The text-description dialog (FormFtDesc) opens and saves its text files through Qt's stock file dialog. That looks and behaves differently from the rest of the program. It should use the program's own standard file chooser instead, with the same text-file filter, so users get the same chooser they see elsewhere. The same applies to the sibling dialogs that still call Qt's dialogs directly.

Today `scegliFile` in TFormFtDesc captures `this` and calls `QFileDialog::getSaveFileName` or `getOpenFileName`, depending on `salva`. It passes a Qt-style filter, "File di testo (*.txt);;Tutti i file (*)". The program already has its own file chooser in the report subsystem, and the shell can't depend on report directly. So the shell needs a hook in `ServiziPrincipale`, installed by report's `installa()`, plus a thin `ScegliFileStd` wrapper in avvio_programma. The wrapper returns an empty string when the hook is cancelled or not installed.

Here, the lambda just calls that wrapper. It no longer needs `this`, and it passes no title, no proposed name and no forced extension. The filter must change to the program's "text|pattern|..." form, "File di testo|*.txt|Tutti i file|*.*". A Qt-style string would be misread. The `QFileDialog` include goes away. The caller's existing empty-means-cancelled handling probably still holds, since the wrapper keeps that contract.

A test should pin that an uninstalled hook yields an empty string, and that the installed hook receives the converted filter and the `salva` flag.